The view layer (document opening, painting, keyboard handling) is tied to the search and thumbnail features through a shared feature header. Viewing code calls search and thumbs directly, and search calls the view window procedure and the command handler directly. This makes it hard to build or test the view without those features. The view should be decoupled so features plug into it, while search behaves exactly as before.

Today the search header includes app/Features.h, which declares ShowSearchBar, FindText, ClearSearchHit and DrawSearchHighlight along with everything else the shell reaches. The painting code asks SearchHitPage() and SearchHitRectCount() before tinting a page. OpenDocument calls ClearSearchHit and ResetThumbs directly. So the view depends on search and thumbs. Search, in turn, calls ViewWindowProc and HandleCommandKey, and it recomputes page boxes from Document.pageX, RoundPixels and CentringOffset. I want the view to expose hooks, drawOverPdfPage and documentChanged, that the features register into. Search then owns its own declarations instead of borrowing Features.h.

So the search header now declares those four operations and SearchEditProc itself, and it includes view/Pdfium.h for the FPDF types. Including windows.h drags in commdlg.h, whose FindText macro would rename our FindText to FindTextW, so I undefine it there. DrawSearchHighlight gains a pageIndex parameter and does the hit-page and rect-count check itself, which lets the two accessor functions go. ScrollToHit should use PageBoxInClient, adding the scroll offsets back, so that the tint and the scroll share one box computation with painting. The edit forwards PgUp/PgDn with SendMessageW and goes through CommandKeyHook, which may be null. Whoever wires up the hooks still needs checking. Tests should pin down that the highlight only draws on the hit page, and that the scroll target for a match is unchanged.